The generated PC model looks wrong. Every surface of the tower, the monitor's back and sides, the foot, the stand and even the keyboard shows the casing texture with its vent slots and green power lamp. The tower ends up with vents and a lamp on all six faces, and the keyboard wears a miniature lamp. Only the front of the tower should carry the vents and the lamp. All the other casing surfaces should be plain plastic in the same colour, so the model reads as a real computer and not a patterned block.

Right now `Plastic` always paints the vent stripes and the power-lamp ellipse onto its noisy, bevelled base. In the pc block the mesh starts with `m.Use(0)` and adds the tower with `AddBox`. So all six tower faces sample material 0, `pc_case`, which is that single texture. The foot and stand inherit the same material. The monitor goes through `BoxFront` with the screen material 1 on its front and material 0 elsewhere. The keyboard goes back to `m.Use(0)`. Every non-screen surface therefore shows the vents and the lamp, and the cause is one texture being used for both the decorated face and the plain faces.

The obvious small fix would be to delete the vents and lamp from `Plastic`. That throws away the detail that makes the tower read as a computer. A second idea would be to draw the details into only one UV region of a shared atlas. That needs UV work the box helpers probably don't support. `BoxFront` already gives a box one material on its front face and another on the rest, which is exactly how the monitor gets its screen. I'll reuse it for the tower: `pc_case` goes on the front, and a new plain material covers the sides.

To make the plain texture I'll add a `frontPanel` flag to `Plastic` and wrap the vents and lamp in it. Noise and bevel still run either way, so both textures share the same surface feel. Material index 2 becomes `pc_plain`, built from `Plastic` with the same base colour, `frontPanel` false and seed 763. It uses the same 0.6 roughness argument as `pc_case`. The foot, the stand, the monitor's non-screen faces and the keyboard all switch to index 2. The `m.Use(2)` after each `BoxFront` matters. The helper probably leaves a different material active, and without the reset the following boxes would pick it up, which could put the screen texture on the keyboard. The `BakeLight` call and the `pcRay` collision boxes stay unchanged.

There are edge cases to check. `BoxFront` must put the decorated face where the front actually is. The comment says the screen faces +z, so the tower's vents face +z as well. I need to confirm the helper's orientation matches. The seed differs from the front texture's, so the noise won't match exactly between front and sides. That is acceptable for a bevelled per-face texture. Other callers of `Plastic` still need a look: the signature now requires the flag, so every call site has to pass it, and any other furniture that wants the old look should pass true.

A test should load the generated pc.gltf and pin down three things. It has three materials in the order pc_case, pc_screen, pc_plain. It references a pc_plain.png image. Only one face of the tower uses material 0. A pixel check on the two textures would also help: the vent region of pc_plain should contain no near-black stripe colour, and pc_case still should.